The trailing comments in the case table of the case-insensitive comparison test are padded out to a far column that matches nothing around them. They should follow the project's usual formatter layout, so that running the formatter leaves these files unchanged and later edits produce no whitespace-only noise.

The ComparisonsIgnoringCase table lines up its trailing comments at a column wider than any row needs. The formatter would put them closer: one space pair after the "Soft" row, and a shared, tighter column for the three neighbouring rows about "_", "\xc7" and "\xe1". The comparison logic has the same problem. In CompareIgnoringCase the difference expression is wrapped across two lines, but the configured line width probably lets it sit on one line after a break at the assignment. I'll reformat both places together so the formatter agrees with them.

This is whitespace only. The expected values, the signs, the starts_with flags and the comment wording all stay as they are. That includes the notes that "_" sorts after "A" and that code-page bytes compare as unsigned and are never folded. I don't rearrange anything by hand. Instead I follow what the formatter outputs, so the layout holds on the next run. No new test is needed. The existing cases still pin down ordering, prefixes and how bytes above 0x7F are treated.